The connector damping and elasticity writers build their matrix table from a long positional list of eight arguments, ending in a bare 1 or 2. Nothing says which field each value fills, so a wrong order or column count goes unnoticed. Each field should be named where it is set, with no change to the output.

Today aif_ConnectorDamping::Write brace-initializes aif_ConnectorMatrixTable positionally: the keyword string, then behavior, coupling, frequencyDependent, components, independentComponents and data from option_, and finally a literal 2. aif_ConnectorElasticity::Write does the same with a literal 1. The trailing number is the columns per component, but only the struct declaration tells you that. Several neighbouring members have plain types, so swapping two of them, or reordering the struct, would still compile and quietly write a wrong table. Designated initializers (.keyword, .behavior, … .columnsPerComponent) fix this at the point of use. They need C++20, and the names must follow the declaration order, which I still need to check in aif_ConnectorMatrixTable.h. I prefer this to adding a constructor, because the aggregate stays as it is.

Both writers change together so they stay parallel. The written text must not change at all. The existing TwinOfElasticity and LinearCoupledLowerTriangle expectations already pin the output, so I add no new behaviour tests. I also run the formatter over the related test files, which only rewraps lines and realigns trailing comments, and leaves the expected strings the same.